Unpacking large GRIB fields spends too much time pulling each packed value out of the data section. Every value, even an 8- or 12-bit one, costs a fresh gather of the bytes it touches, so big grids decode slowly. The bit reader should be faster for the common case of many small values read in a row. Its behaviour must not change: values are read most significant bit first from any starting bit, widths 0 to 32 are allowed, and reading past the end or asking for more than 32 bits still gives 0 and marks the read as failed.

Today GribBitReader keeps a bit position At and a bound End, both in bits. Each Take first checks width against Left(). It then works out the first byte and the skip within it, loops over up to five bytes to build a 64-bit value, and shifts and masks the result. That loop, and the division and mask around it, run for every single value. For a grid of millions of points packed at 8 to 16 bits, most of those bytes were already read for the previous value. The PointPlacer that receives the values is being reworked in the same spirit, so that it steps along a line by a fixed amount instead of recomputing the destination for every point. The reader is the other half of the per-value cost.

I'll keep a 64-bit Buffer that holds the unread bits left-aligned, a Count of how many are valid, and Next, the next byte to load. Take refills only when Count < width or width > 32. It loads whole bytes while Count <= 56, so the shift 56 - Count never goes negative, and after a refill there are at least 57 bits unless the data runs out. The value is then Buffer >> (64 - width), which is a valid shift because width is at least 1. The buffer moves left by at most 32 bits. I considered an unaligned 8-byte load, but near the end of the data that needs its own tail handling, so loading a byte at a time is simpler and still amortises well. The constructor positions itself by setting Next to startBit / 8 and discarding startBit % 8 bits through Take. A start beyond size * 8 fails at once. A start exactly at the end is fine until something is read.

On failure I clear Buffer and Count and set Next = Size, so later reads also give 0 and stay failed, as before. Width 0 still returns 0 without failing, even at the end. Left() and At disappear, so I need to check that no caller uses them. Tests should cover values that cross byte boundaries, 32-bit reads from an odd start bit, a start bit past the end, reading exactly the remaining bits, and then one bit more.